On Windows the tool reaches our key storage provider only through ncrypt.dll, by provider name. Under Wine, ncrypt loads no third-party provider, so the KSP path cannot run there at all, and the doctor cannot show that CNG clients (and TLS 1.3, which asks for PSS) can sign with an installed container. The tool should reach the installed KSP the same way on Windows and Linux, so the same calls work under Wine. The doctor should also check the KSP's CNG registration and make a PSS test signature through it that OpenSSL verifies.

Right now TKspClient has two separate bodies. On Windows, Open does nothing. Sign calls NCryptOpenStorageProvider with "Varno Key Storage Provider Server", then NCryptOpenKey, then NCryptSignHash twice: once to get the size and once to fill the buffer. On Linux, Open takes the CSP library path, swaps "Varno_LUCSP_Server" for "Varno_LUKSP_Server", dlopens that file and asks GetKeyStorageInterface for the function table. Sign then walks OpenProvider, OpenKey and SignHash on that table, which is the order ncrypt itself uses. Only the Linux path is independent of the OS router, and the Windows path is the one that fails under Wine.

The cause is ncrypt. Under Wine it does not load third-party providers, so NCryptOpenStorageProvider fails before our DLL is ever touched. The simplest fix that fits the existing code is to drop ncrypt on Windows too. I will load the installed DLL, get GetKeyStorageInterface from it, and let the table-driven Sign serve both platforms. After that, the only platform-specific part is how Open finds the library and the entry point. I considered keeping ncrypt on real Windows and falling back to direct loading, but that would leave two paths to test and keep the doctor's result depending on the host. One path that calls the table in ncrypt's order is enough.

On Windows I will load "Varno_LUKSP_Server.dll" with LoadLibraryExA and LOAD_LIBRARY_SEARCH_SYSTEM32, because the CNG registration names it by that bare file name in the system folder. It matters that we sign with the installed copy, not a file that happens to sit beside the tool. The cspLibrary argument then has no use on Windows, so I will mark it unused, and the header comment needs to say the file-beside-the-CSP rule applies to Linux only. A missing DLL or a missing export should end the same way it does on Linux: Failed becomes "GetKeyStorageInterface" and the call returns LUCSP_ERROR_MOD_NOT_FOUND. The module handle is not stored in Impl->Handle, so it stays loaded while the table is in use.

Sharing Sign forces a string fix. The Linux code declares std::u16string and passes u"" literals. That probably compiles only because WCHAR is char16_t there, while on Windows WCHAR is wchar_t. Wide already returns std::basic_string<WCHAR>, so I will declare the name and algorithm strings with that type. I will also write the provider name as LU_WTEXT("...") in both GetKeyStorageInterface and OpenProvider. I still need to check that LU_WTEXT expands to the right literal kind on each platform. The padding structs take alg.c_str(), so they follow the same type.

The doctor is the other piece. It will include the KSP client and add a step that reads the provider's UM key under LU_CNG_PROVIDERS_KEY in the 64-bit view and expects Image to be "Varno_LUKSP_Server.dll". After the CSP test signature, it will make a second, PSS signature of the same container through the KSP. OpenSSL will verify it with PSS padding, SHA-256 and a salt as long as the hash, which matches the Sign contract in the header.

The doctor test should then require the "KSP registration" and "KSP test signature" lines to be ok, and the summary should read 11 of 11. Because the KSP library keeps a connection of its own and signs once more, the service should see one more request and two signatures instead of one. The proxy test should count five CONNECT requests instead of four. Those counts show that the second signature really goes through the loaded provider and is not reused from the CSP step.